Each race level's time-attack record needs the run that set it kept beside it as a ghost track, stored in the launcher's game data store. That store cannot currently name the ghost sample type without pulling in the race-level header, which holds it.

Right now SPRaceGhostSample (a Vec3 position, a Quaternion rotation and a float time, checked by static_assert to be 32 bytes) is defined inside the race-level header, next to SPRaceCheckpoint. The launcher's game data store wants to own a vector of these per race record and return one through GetRaceGhostTrack. If that header has to include the race-level header just to get this struct, it drags in level, branch and graphics dependencies. I will move the struct and its size check, unchanged, into its own small header, LauncherExtras/RaceGhostSample.h, and include it from both places. That way nothing that uses the type through the race-level header breaks.

A forward declaration is not enough here. std::array of std::vector members needs the element type complete wherever the store's layout gets instantiated. The new header probably needs Platform/Math.h for Vec3 and Quaternion. The static_assert moves with the struct so the 32-byte layout stays checked. A build is the real test: both headers should compile on their own. I should also check whether anything else redefines or forward-declares SPRaceGhostSample.